The message font is handed out as a raw GDI handle, and every caller has to remember to delete it by hand. That is easy to get wrong and can leak GDI objects. Font ownership should clean up after itself wherever the message font is used, so that no caller needs manual cleanup.

Today createMessageFont returns a bare HFONT, or nullptr when SystemParametersInfoW fails. fitsTheSystemBox selects the font into a screen DC, measures the text with DrawTextW, restores the DC, and then calls DeleteObject itself. ProgramBox keeps font_ as an HFONT and deletes it in a hand-written destructor. Each owner carries its own cleanup, and any early return or exception between creation and the delete would leak the handle. I am making createMessageFont return an owning wrapper, OwnedFont. The failure path then yields an empty one, and each caller uses get() wherever a raw handle is needed: SelectObject, and WM_SETFONT in createChild. ProgramBox's destructor goes away because the member cleans up for itself.

In fitsTheSystemBox the wrapper must outlive the restore of the DC's previous object, so the font is not destroyed while it is still selected. Declaring the font first makes that hold. The null comparison has to keep working on the wrapper. Any other caller of createMessageFont probably needs the same treatment, and that still needs a look. A test should pin two things: the font is released exactly once, and a failed SystemParametersInfoW yields an empty font that callers skip.